When a robot's row in the device list is clicked, the card that unfolds under it does not always agree with the robot's details dialog about which buttons may be used. In particular, a user without the control right can still find the card's exclude button enabled for some robot states, even though the details dialog turns it off and the command is refused anyway. The card should give the same answer as the details dialog: without the control right, its exclude button (whether it reads Exclude, ReMove or Cancel Exclude) and its cancel button are both disabled.

The card's button rules are pinned by the DeviceUnfoldCard table, and one row of it shows the gap. For status 3 with action 1 and a task, with the control right false, the card leaves the exclude button (labelled "Exclude") enabled while the cancel button ("Cancel Charger") is off. So the cancel button already follows the right there and the exclude button does not. Because the robot commands check the control right and answer "No right to control robots.", the user gets an enabled button that can only fail. The details dialog disables it, and the card should do the same.

I want the exclude button to be enabled only when the user has the control right. The status still picks the label and still limits the button: status 5 keeps "Cancel Exclude" disabled even with the right, as the table already says. I would rather apply the rule the details dialog uses than keep a separate one for the card. Two places deciding the same thing is probably how this row drifted in the first place. I still need to look at where the card computes its enabled state and check that no status path sets the exclude button on without checking the right.

The expectation in that DeviceUnfoldCard row changes to off. The other rows already have the right set where the button is on, so they should stay as they are. I also want a test that goes through the list itself, not the card on its own. It should build a site with the right on or off and a second robot in each status, with a task. Then it raises the robot status, clicks the row, and checks that the card appears below it. Finally it checks the texts and enabled states of the buttons named m_pBtnExclude and m_pBtnCancelCharger.

The rows cover status 1 with and without the right, status 3 without it, status 2 ("ReMove") both ways, status 4 ("Cancel Exclude") both ways, and status 5 with the right but the button still off. Across all of them the cancel button's enabled state should equal the right. Each case resets the list so that one card's state cannot leak into the next.